Several C++ sources in the client's deployment screens and dialogs are not laid out the way the project's formatter would lay them out. Some long calls break in odd places, some short calls are split when they would fit on one line, and one stray blank line sits between sections. Running the formatter therefore produces noisy whitespace churn that hides real edits in review. I want these files brought into line with the configured clang-format style, so that re-running the formatter leaves them untouched. No behaviour, text or layout in the app should change.

The deployment dialogs file holds a few spots where the wrapping drifted from the formatter's output. The list of environments in deploymentEnvironments breaks before its last entry. The MetadataDialog base-class call to FormDialog wraps its last argument, parent, onto its own line. The "Rolling" strategy item is split even though it fits within the column limit. The PromoteDialog intro label is wrapped in a way the formatter would instead break at the assignment. The sibling files show the same kind of drift: long lambdas passed to gated, options.append calls, AppIcons::pixmap calls, and one doubled blank line before the timeline model section.

The cause is probably hand edits made without reformatting. The fix is simply to apply the project's clang-format configuration and keep its output. I am not touching the config or adding suppression comments. Either would fight the tool rather than converge on it. The formatter's preferences show in its output. It breaks before the "=" of a long initialisation and indents the continuation. It opens a line after a call's parenthesis when that lets all the arguments fit together. It joins calls back onto one line when they fit.

Edge cases are few, because this is whitespace only. I have to keep the multi-line string literals in the PromoteDialog intro as separate adjacent literals, with their text unchanged. The em dashes in the strategy labels must survive unaltered. The argument order in the .arg chains must stay the same. Nothing else in the files needs to change, and no logic moves. I should run the formatter over the whole tree, not just these files, so the next run is clean. I should then check that the build is unchanged and the output is identical apart from whitespace.

For testing, no unit test fits. The useful check is a formatting gate: running clang-format in dry-run mode with errors turned on, over these sources, should report no differences. The existing dialog and screen tests should still pass unchanged.